When a file camera plays again from its start, its times restart at zero. A clip that spans that point should carry on in order and keep every picture. Encoders that recording has set aside must also be shut down when the camera detaches or clips are turned off. This must not hang, and it must happen even if the writing thread has already finished.

Handling times that start again probably sets aside (retires) encoders into m_retired, which the writing thread normally stops. Today detach() and stopKeeping() end the active clip and call resetStream() under m_mutex, but they leave m_retired alone. If the writing thread has already ended, those encoders linger with their threads still running. I can't simply clear m_retired while holding the lock, because an encoder's shutdown may wait on threads that themselves want m_mutex, and that would deadlock.

So in both places I swap m_retired into a local vector while holding the lock. Then I release the lock, call wake(), and only then clear the local vector, so the encoders are destroyed outside m_mutex. In stopKeeping() the early return when m_keep is false stays as it is. Swapping also leaves m_retired empty for any later attach. The test should loop a numbered camera, restart its times mid-clip, and stop on the recorder's clock. It should then check that the clip is whole, covers the span, has strictly increasing picture times and plays without problems.